Money amounts are formatted by hand wherever they appear: a dollar sign is glued onto the number's text at each spot, such as the balance caption. Money should be rendered one consistent way, with the rule stated in one place, so that every caption and message agrees, negative amounts included.

Right now NewGame builds the balance caption by concatenating "$" with Str(S.Balance), and OpeningStatus does the same for the jackpot. Str gives plain decimal text with the minus sign and no separators, so a negative balance comes out as "$-5". Nothing says that this is the intended form; it is just what each call site happens to do. I want a single Money(long long) declared next to Str, with a header comment that states the format, and I want the balance caption to call it.

I'm keeping the current output exactly, "$-5" for -5, rather than changing to "-$5", because changing the visible text was never the aim. Money therefore puts '$' in front of Str's result. The jackpot in OpeningStatus still builds its "$" inline for now, and other places that print amounts probably need a look later. A test should pin Money(0) to "$0", a positive value, and Money(-5) to "$-5".